Users cannot change the order of scanned pages in the thumbnail column. They want to drag pages to a new place or move selected pages up and down, with menu entries for this too. Reordering must be blocked while a job is working on the pages. When the menu is opened from the keyboard, it should pop up at the current thumbnail rather than wherever the mouse pointer happens to be.

Today SetUpThumbList wires up the list's row change and context menu signals, but nothing lets pages be reordered. SetUpContextMenu builds the scan entries. OnContextMenuRequested enables or disables every action in contextMenu based on m_scannerReady, then opens the menu at QCursor::pos(). Once the owner adds its own reorder actions below the scan entries, that loop would also disable them whenever the scanner is not ready, even though their state belongs to the owner. So I keep the scan actions in their own scanMenuActions list as they are created, and only toggle those. The menu position also needs fixing: for the Menu key, QCursor::pos() is wherever the mouse is. Mapping the request's pos through thumbList's viewport with mapToGlobal puts the menu at the click or at the current thumbnail.

SetUpThumbList calls a new SetUpReorder at its end to set up drag and move handling. Reordering starts out disabled and is refused while it is off. A run of selected pages moves as one block, and a run already at the edge stays put. Tests should check these edge runs, dropping at the gap equal to the row count, that the current page and selection follow their pages, and that sglThumbItemsMoved fires only when the order really changes.